Users on Persian and Arabic keyboards type numbers in Arabic-Indic or Extended Arabic-Indic digits, and ParseNumber currently reads those as nothing, so such input comes out as zero. Those digits should count exactly like their Latin counterparts everywhere a number is read. Nearby characters that are not digits, and a truncated multi-byte character, must still not be read as digits.

Today Reader::peek hands back the raw byte at m_pos and advance steps one byte. A native digit is a two-byte UTF-8 sequence (lead 0xD9 or 0xDB), so no digit test ever matches it and the number stops before it starts. I will do the mapping inside peek: recognise U+0660–U+0669 and U+06F0–U+06F9, return the matching Latin character, and record a width so advance skips both bytes. That way the decimal, exponent, &H and &O paths, plus blank skipping, all get native digits without touching each caller, which beats converting every digit test separately. Results stay in Latin digits, so for locales whose zero digit is not Latin, Form1 should use '.' rather than the locale's own separator.

Tests need to cover pure and mixed digit runs, Persian digits with '.' and with ',', a sign, an interior blank, an exponent, hex and octal. They should also cover the range edges: U+065F, U+066A, U+066B and U+06FA read as non-digits. A lone 0xD9 at the end must not run past the text. The fuzz checker also needs to know that dropping blanks can join the halves of a digit.